The image-loading fuzz harness can crash when the process exits, after all inputs have run. That crash is not caused by any input, so it shows up as a false finding and hides real ones. The harness should exit cleanly while keeping image plug-in discovery working.

Today LLVMFuzzerInitialize sets an offscreen platform, silences Qt messages, and builds a function-local static QGuiApplication so image plug-ins can be found. Because it is a static object, its destructor runs at process exit. By then Qt's own global state may already be gone, and tearing down the application after that can crash. The fuzzer would report that as a failure even though no input caused it. The sibling harness built on QApplication has the same problem, and it probably crashes in the input devices it owns, so both get the same treatment.

I will allocate the application with new and keep it in a static const pointer that is never deleted. The leak is deliberate, and I will say so in a comment. Reordering the globals is not something I control, so I am not trying that. Returning the pointer check alongside folder->isValid() keeps the return value honest and uses the variable. A test should run a few inputs and confirm that the process exits with status zero.